Every screen builds its image buttons by hand: it creates a BotonImagen and then connects its clicked signal to a handler. The same lines repeat across frmDetalleLibros and several other forms. I want one shared way to make a bar button that is already wired to a handler, so the screens stay consistent and the wiring cannot be forgotten.

In frmDetalleLibros::CrearControles the local boton lambda makes a BotonImagen from a Latin-1 name and a UTF-8 caption, with the form as parent. It then connects QPushButton::clicked to a pointer to a member handler and returns the button. frmLibros, frmOtros, frmProfesional, frmCausas and frmInforme each have almost the same lambda. They differ only in caption encoding, in the layout insertion in frmCausas and frmInforme, and, for frmInforme, in the parent widget. I'll add a small templated helper next to BotonImagen, templated on the screen type so the member-function pointer keeps its type. It takes an optional parent that defaults to the screen, because frmInforme parents its buttons to barra but still connects them to this. Templating is better than a non-template QObject-based signature because that would lose the typed member pointer.

Each screen keeps its own lambda for now. The lambdas still own the per-form details: the caption conversion, and the layout insertion in frmCausas and frmInforme. Only the construction and connection move into the helper. A test should check that clicking each button still runs its handler once. It should also check that a button given an explicit parent ends up under that parent while the connection still targets the screen.